The model utilities can locate a model file on disk, but give no way to ask a loaded model, or its description, what shape a named input or output feature has. Callers who need, say, the mel-spectrogram frame count or the logits vocabulary size must dig through the description by hand and handle missing features and bad indices themselves. I want helpers that return a named feature's full shape, or one dimension at a given position, from either a description or a model pointer. They should report "absent" rather than fail when the model is null, the name is unknown, or the position is out of range.

Right now this namespace only deals with the filesystem. There is `existsAt` and there is path discovery such as `findModelFile`, which looks through a folder and returns a path or nothing. Nothing here reads a `platform::ml::MLModelDescription`, so anything that needs tensor dimensions has to reach into the description's input and output lookups itself. The helpers should sit next to the other model utilities, and a single place should own the "not found" behaviour.

I'll build everything out of two small private helpers in the anonymous namespace. `shapeOf` takes a feature description pointer, which is probably what `description.input(name)` and `output(name)` return, and gives back `feature->shape`, or nullopt when the pointer is null. `dimension` indexes an optional shape and returns nullopt if the shape is missing or the position is negative or `>= size()`. Because positions are `std::int64_t`, I check the sign before casting to `size_t`. That way -1 fails cleanly instead of wrapping around to a huge index. The public overloads then only compose these. The description overloads call `shapeOf`. The model-pointer overloads check for null and forward to `model->modelDescription()`. The dimension functions wrap the shape functions. I prefer this to a single function that takes an input/output flag, because it keeps the input and output lookups separate and the call sites easy to read.

I need to keep the edge cases separate. An empty shape, as for a scalar, is a present but empty vector and must not be treated as nullopt. An output name asked for through the input lookup must come back absent. The null model has to give nullopt from all four model overloads. `feature->shape` has to be copyable into `std::optional<std::vector<std::int64_t>>`, and the header needs the matching declarations, so it still wants a look.

The tests build a description from JSON with a 3-D input, a scalar input, and a logits output. They check the full shapes, that the scalar comes back as an empty vector, and that querying an output name as an input gives nullopt. They loop over positions 0 to 2, plus 3 and -1, which must give nullopt, and they cover a missing name. A separate test checks that nullptr gives absent from every model overload.